When a button with a tone, such as a destructive "Dismiss", is disabled, it keeps its bright tone colour, so it still looks pressable. A disabled toned control should look like any other disabled control on the desktop, and keep its tone only while it can be used.

Today applyTone takes the widget's own palette, works out the tone from it, and sets WindowText, Text and ButtonText for every colour group. That overwrites the Disabled group too, so a disabled "Dismiss" stays red. The fix is to set the tone only in the Active and Inactive groups and to put the Disabled colours for those three roles back from the application palette. I also want the tone computed from QApplication::palette for the widget, not from the widget's own palette. Once a widget is toned, its text colour is already the tone, so blending from it again would fade the text a little more on every refresh.

The test in this file should show two things. First, the Active ButtonText of a toned QPushButton equals toneColor(Tone::destructive, …) computed from a plain QPushButton's palette. Second, the Disabled ButtonText, WindowText and Text all match a plain button's. The test needs SheetStyle.h included.